A quest file can hold a single line of tens of megabytes, for example binary junk or a runaway generated script. Reading such a line today probably means holding and decoding all of it at once, and the reader is never told anything. I want every quest line cut to its first megabyte, with the rest skipped. A quest should show one warning, naming the first such line, however many lines are cut. The warning should appear again each time the quest is opened. The read limit must still stop a turn partway through a huge line. Saved games with overlong lines should load cut, without any extra message.

At present `readLine` on the script streams returns a plain QString, so a caller only learns the text and cannot tell whether a line was complete. The likely cause of the trouble is that the reader collects each line to its end before handing it over. A 50 MB line therefore becomes a 50 MB buffer plus its decoded string. Nothing checks the read budget until the line is finished, so a limit of 8 MB cannot stop a turn that is inside the line. I plan to make `readLine` return a small result with the text and a flag that marks it as cut. I will update every caller and the stream tests to use `.text`. I prefer this to a separate "was the last line cut" query on the stream, because the compiled lines that `newGame` replays need to keep the flag next to each line. The second opening must warn again even though nothing is read from disk.

The cut is measured in bytes of the raw line, including the command. For "p " followed by 50 MB of x, the printed text is the kept megabyte minus those two bytes. For "PrintLn " in a save, it is minus eight. The skipped tail still counts as one line read: the first test expects `linesRead` to be 4 for four physical lines. The skipped bytes must be charged to the read budget as they are skipped, and checked while skipping. With a limit of 8 << 20, the run must stop with `RunStop::ReadBudget`. Only "first" is printed, and no warning appears, because the line that was not read to its end never runs. After the limits are cleared, `newGame` runs the line and warns once.

The warning reads "Строка 1 квеста длиннее 1 МБ; её конец пропущен." with the title "Слишком длинная строка", Ok, and an exclamation icon. The line number is counted from one. A per-quest flag suppresses further warnings, and I reset it on each opening. Saved-game loading goes through its own path and must cut silently. The test pins that the only message is InvKill's own "НЕ-Е-ЕТ !!!", and that the lines after the cut one still load.

Labels are the subtle edge. A label line is the line as far as it is kept. A colon beyond the first megabyte is not a label. Blanks after the label name do not hide it. When the cut falls inside a multi-byte UTF-8 letter, the broken tail must not spoil decoding of the kept part. The fast label search and a plain top-to-bottom `LineReader` pass must agree on the answer. Separately, I must check that after a jump the run resumes right after the label line for CR, LF and CRLF endings, counting the empty lines in between as lines run.